In the terrain editor, every "..." texture and preview button reuses the load dialog, so picking a texture opens a window titled "Terrain laden". The editor also gives no on-screen feedback: a load that fails, a finished save, or a long "Erstellen" build leave the panel looking unchanged. I want each button to open its own dialog with a fitting title (Textur 1–3 wählen, Vorschau wählen, Terrain laden/speichern). I also want a line under the status line that says what the last action did, shows failures in the failure colour, and shows progress while a build runs.

Today the editor owns exactly two file dialogs, m_loadDialog and m_saveDialog, each with its own drive table. "Laden" and all the "..." pickers share the load dialog. OpenDialog takes the dialog, a pattern and a Pending purpose, and FinishPending dispatches on that purpose once the dialog closes. Because the title is fixed when the dialog is built in CreatePanel, a texture or preview picker still reads "Terrain laden". What happened is probably only written to the text log, so the user sees nothing on screen when a load fails or a save finishes.

The cleanest fix is one dialog per purpose, not retitling a shared dialog each time it opens. The Pending enum already lists every purpose, so I turn it into the index. I move None to the end, which makes kPickers, the count of real purposes, equal to its underlying value. Then m_pickers and m_drives become arrays of kPickers, one dialog and one drive table each. OpenDialog shrinks to taking just the purpose. In the source file, a table lists the opening button, title and pattern for each purpose, with a static_assert against kPickers, so the enum and the table cannot drift apart. The texture entries are ordered Texture2, Texture0, Texture1 so that they read as Textur 1, 2, 3, matching the repeat sliders' labels. That ordering is why the enum is reordered too. The table lives outside the class and has to name Pending and kPickers, so both move out of the private section.

GetLoadDialog and GetSaveDialog keep their signatures and now index m_pickers. I add GetDialogOf(controlId) so tests and callers can find a picker by its button. ReleasePanel has to reset every picker instead of two named members. CreatePanel builds all of them, at the same centred position over the same background.

For feedback I add m_message, m_messageIsError and ShowMessage, with accessors GetStatusMessage and IsMessageError. The text is Windows-1252 because the drawing path works in narrow text. The line sits just under the status line. "Erstellen" can run for a while inside one handler, so DrawProgress draws the panel and the message line for a frame mid-build, and m_progressFrames counts those frames for tests. Drawing the panel from a second place is why the panel picture is split out into QueuePanelPicture, taking the sprite manager. The demo-terrain path becomes CreateDemoTerrain so the build and its progress reporting sit together. Edge cases: a new action has to clear a stale error, and the message must survive ReleasePanel without pointing into a dialog that is gone.

A few behaviours need to change alongside this. Saving should copy the terrain's height map byte for byte under the new base name, because "Blend Textures" bakes from it. Loading a saved terrain should set the repeat sliders and their labels from the levels the vertices carry. Both of these still need a careful look in the source file.

Tests should check each dialog's title static after clicking its button: "Terrain laden" for Laden, "Terrain speichern" for Speichern. They should check that a save produces neu.bmp with the same size as syn.bmp, that no error is flagged, and that the message names neu.ss. After reloading, the stage-3 repeat should read 3 and the slider label "Repeat Tex1: 3". A failed load should put failure-coloured pixels in the rows under the status line.